The output dialog's pages are passed around as plain integers. SelectPage takes any int, Page returns an int, and "no page yet" is a bare 0. Callers in other windows can't name a page without including the dialog's own header. Pages should be a strongly typed set that includes an explicit "none", living where every window can reach it.

Today the page enum sits in the dialog's header as an unscoped int-based enum. SelectPage(int) guards with 1..10 literals and indexes kPages with page - 1. FPage is a uint8_t that starts at 0, and btnOkClick switches on a literal case 0 for the not-yet-shown state. Nothing stops a caller from passing an arbitrary number, and the "none" state has no name. I'll move the enum into EditorShared.h as an enum class on uint8_t with pgNone = 0, so other forms can name pages without including this form's header. A using-enum declaration keeps the pg... spellings working unqualified. Hiding the enum inside the class instead would keep the header coupling I want gone.

SelectPage and Page take and return the enum, and FPage becomes that type initialised to pgNone. The range guard now uses pgNewCanvas and pgMakeMovie, and I cast explicitly when indexing kPages or the tab control. The guard still makes pgNone a no-op. Tests that pass raw numbers need an explicit conversion. A test should check that Page() starts at pgNone and that each selected page reports back its own value.